When a loaded save gives a sub-region a larger population than its parent region, the parent's population-weighted mean of the children's momentum overshoots, landing above its parts. The aggregate should stay within the range of its sub-regions even when save data is inconsistent.

Two places weigh a child's momentum by its population over the parent's own population. One is addShares, which loops over players and adds m[i] * population / ownPopulation into mean. The other is inside TChildMeans, where mean[i] is built the same way when ownPopulation is nonzero and falls back to momentum / childCount otherwise. Nothing bounds the ratio, so a child whose saved population exceeds the aggregate contributes more than its whole momentum, and the mean escapes the children's range. I cap the child's population at ownPopulation in both spots so that no single share can weigh more than the whole.

I fix it at the point of weighing and leave the save data alone. Other code may rely on the stored population, so rewriting it would reach further than needed. I leave the zero-population fallback untouched. A test should load a sub-region whose population is above its parent's and check that the mean does not exceed that child's momentum. It should also check that consistent data gives the same result as before.